The dry-run estimate does not match what a real run does. It assumes the program's maximum number of workers and one tile a second per worker, even when the task allows fewer threads or a user tile source asks for its own pause after each tile. Sources with a longer pause or fewer workers get an estimate that is too short. The dry run should use the task's worker count and the pause the source sets, and its time line should state that pause.

PrintDryRun currently caps the worker count at run::RunController::kMaxWorkers and charges each tile pace.AfterSavedMs, the default Pacing value. The worker count ignores p.ThreadCount, and the pause ignores p.Source, so both parts of the estimate can be wrong for a task. The time line also claims "one tile a second each", which is only true for the default pace. I will take the thread count as the smaller of range.Count() and p.ThreadCount. For the pause, I will use p.Source->PauseMs when a source exists and fall back to pace.AfterSavedMs when it doesn't. The per-slot formula stays the same: slot times StartStaggerMs plus share times the pause. The printed text will then give the actual pause in milliseconds.

Some things still need a look. I should confirm that the real run uses exactly these values, meaning the run controller limits workers by ThreadCount and the download thread waits PauseMs whenever a source is set. If the run only uses PauseMs for the user-source maps type, the dry run has to check the same condition; FetchHeaderLines, for example, also checks MapsType. A ThreadCount of zero would make the loop do nothing and report zero tiles, so it is worth checking that the parameters cannot hold zero. Tests should pin down three things: a task without a source keeps the default pause, a source with a longer PauseMs lengthens the estimate and appears in the text, and a ThreadCount below the tile count limits the workers.